The program records each outlet's energy in per-strip ledgers in the log directory, but the command line gives no way to read them back. Users want a one-shot report by hour, day or month, showing kWh, measured share, gaps and peak. It should filter by strip and date range, optionally price the energy, and print as a table or CSV, then exit without starting a window or headless session.

The options struct in this header knows window, headless and metrics settings, and anything it does not recognise goes into windowOptions for the backend and window. I am adding fields for the report: the period as text, an optional strip serial, from and to bounds as Unix seconds (the "to" bound meaning the end of that day, so the range is inclusive), an optional price per kWh, and a CSV flag. Keeping the period as a string lets the parser check it with the recording side's period parser, and the struct stays free of that type. The option table in the source file groups these rows under the owner "report". A bare --energy-report defaults to day.

I also declare OptionOfReportOnly, in the same style as OptionOfHeadlessOnly. It lets main refuse --from, --serial and the other report options when --energy-report is absent, rather than ignoring them without a word. In report mode, main refuses any leftover window option and then runs the report. Tests should cover: the default period, rejecting an unknown period, a hex serial outside 1..0xFFFFFF, malformed dates, a negative price, a --format other than table or csv, and the refusal of report-only options given on their own.